The menu-window test on a 640 x 480 screen leaves out every Help menu item, because help opens a bare text view that has no buttons and no Escape handling. That view can overflow a small screen, and a user has no keyboard way out of it. The help window should fit whatever screen it opens on, with a Close button shown whole. Close and Escape should each dismiss it. The Help items should then be held to the same checks as every other menu window.

At present, opensNoWindow in the menu-window test lists ids 104, 533, 532, 450, 451 and 452 under "Help", so the loop skips them. That was fair while zHelp::jumpToPage made a plain QTextBrowser sized 520 x 420 with nothing to enforce. Once help becomes a real popup frame, with the page over a row holding a default Close button, Escape closing it and its frame kept on the available screen, those entries have to go. Of the Help items, only About (534) stays listed, because it runs its own modal loop. Two comments also need changing: the one above opensNoWindow drops "or show the help" and the header notes that each Help item's window is included. I'm not adding a special case for help. Taking the entries out is enough, since the general loop already checks that the frame lies inside the screen, that every button can be brought into view, and that Escape leaves the window.

I also want a screenshot, like the ones taken for 535 and 539, so I'm adding 104 to that condition. This way the 640 x 480 help window gets grabbed for review. All six Help items probably open the same hidden-and-reshown window. The test therefore relies on Escape only hiding it, so the next item shows it again. The per-item loop should pin down that the window reappears visible for each item, not just the first. The separate zHelp test covers the smaller 400 x 300 screen and both ways of closing.